The percentage text on the progress bar is hard to read on dark colour schemes. Over the filled part it is drawn in the palette's base colour on the highlight colour. On a dark palette that means a near-black on a mid blue, so "100%" at the end of a run barely shows. The bar also keeps the colours it had when it was created, so a later palette change does not reach it. The text should stay readable under any palette, and the bar should follow palette changes. A background colour set explicitly should still be kept.

Today the constructor reads the palette once. It takes Highlight for the bar, Button for the background, Highlight for the text over the background, and Base for the text over the bar. paintEvent then sets those two text colours as pens directly. With a dark palette, such as Base at 25,25,25 and Highlight at 42,130,218, the clipped "100%" over the filled part gets too little contrast. Nothing overrides changeEvent, so a PaletteChange after construction leaves the old colours in place.

I don't want to hard-code different roles. Whatever role I pick will fail on some palette. Instead I keep the palette-derived colours as they are, and the existing accessors still return them. At paint time I work out the colour to draw with ReadableOn. If the stored text colour is less than 4.5:1 apart from the fill under it, it is darkened or lightened until it reaches that ratio. Otherwise it is used unchanged, so palettes that already work look the same. I expose this as DrawnTextOnBarColour and DrawnTextOnBackgroundColour so a test can check it without painting. The palette reading moves into its own helper, which the constructor calls. changeEvent also calls it on PaletteChange and then repaints. One catch: SetBackgroundColour is currently inline and only stores the colour. A palette change would then overwrite a background the caller chose. So I record that it was set, and the helper skips Button when that flag is on.

Tests should cover four things. First, under a dark palette both drawn colours reach at least 4.5:1 against their fills. Second, under a palette that is already readable the drawn colours equal the raw ones. Third, a palette change updates the colours. Fourth, an explicit background survives that change. The screenshot program gets a dark mode so the finished run can be looked at.